When a transport stream (an .m2ts or .ts from a camcorder or broadcaster) with AAC, AC-3 or MP2 sound is put on the timeline and exported, it comes out of sync. The pictures slip off the output frame grid, so picture and sound no longer line up. Such files should export in lip sync, with the first picture at the clip's start.

Right now `placeOnAssetTimeline` takes the earliest numeric start of any track as the asset's origin. In a transport stream the audio's priming begins a few milliseconds before the first picture, 5 to 21 ms with these codecs. The origin therefore lands on the sound, and the first picture sits at a small odd offset that does not match the output frame grid. Snapping the picture to the grid then moves it against the sound. I'll treat that leading sound the same way as an MP3 encoder delay: it lies before 0 and is never played. So when any video track has a numeric start, the origin becomes the earliest video start. Files with no pictures keep the earliest sound start, and if no track has a numeric start the origin still falls back to zero.

One case needs care: sound that starts after the picture. The earliest-start rule already puts the origin on the picture in that case, so nothing changes. A test should build 24 fps streams with AAC, AC-3 and MP2, each with a white frame and a click at 1.5 s. It exports them back to back and checks that the flash is at 1.5 s, that the beep matches it within about 2 ms, and that the asset's duration is 3 s.